The import dialog always shows its reasons for skipped engines and unreadable sources in English ("unsupported address", "damaged JSON", "too large", and so on), even when the rest of the interface is translated. These are fixed phrases, so translators should be able to translate them. The reasoning code should keep working with plain English strings, so that results and tests stay language-neutral.

Today the skip reasons in this header, such as kSkipUnsupportedAddress and kSkipHidden, are plain English literals. The readers for Chromium, Firefox, KDE and OpenSearch also assign literal English text to result.unreadable, to the error out-parameter, or as keys of result.skipped. lupdate never sees any of them, so no translation entry exists. I can't call tr() here. The values are constexpr const char* and std::string built outside any QObject, and this header pulls in only standard headers. I would rather not make it depend on Qt just to reach QT_TRANSLATE_NOOP. So I will define a header-local marker macro, LUMORA_TRANSLATE_NOOP(context, text), that expands to the bare literal, and put every fixed reason under the single context "ImportReason".

The stored values stay English, so skipped-map keys still merge identical reasons and the constants stay usable in constexpr. I still need to check that lupdate is set up to recognise the marker. I also need to check that the dialog translates each reason at display time in the same context; DescribeSkipped's joined sentence probably needs that too. Composite strings such as "damaged XML: " plus the parser message, or the "search.json.mozlz4: " prefix, won't match a catalogue entry as a whole. A test should pin down that each constant still equals its English text.